The recursion tests have two weaknesses. First, the tamper test in this file and the recursion-chain test each work out byte offsets for the regions of a compact proof by hand. The two copies have already drifted apart in their case names and offsets. Second, the transcript test only checks that circuit 1's public zeta matches the prover's and the native verifier's. It does not look at the other challenges circuit 1 derives. I want the region offsets computed once and shared by both tests. I want the transcript test to confirm that every challenge circuit 1 computes matches the native replay.

Today DamagedProofsAndStatementsAreRejected decodes the compact proof with CompactProofWithPublicInputs::from_bytes. It re-serializes the opening set with write_opening_set, omitting CONSTANTS_SIGMAS, to learn its length. From that it builds fri_start, rounds_start and final_start by hand, using a cap size of 32 * 27. It then flips one bit at each of ten named offsets. The recursion-chain test carries almost the same block, but with different names and some different offsets: "query round path" sits 600 bytes into the rounds there and 1000 here, and "quotient opening" there corresponds to "last opening" here. Two copies of layout arithmetic for a single proof format invite drift. If the serialization changes, both tests silently start flipping the wrong bytes.

I'll move that arithmetic into a shared test header, compact_proof_regions.hpp under holvex/circuit/tests. It gives a function that takes the proof bytes and the common circuit data and returns named offsets, and both tests iterate over it with a structured binding of name and offset. The function should assert that each offset is in range, which the chain test currently checks with ASSERT_LT. Once the function owns the decode and the call to write_opening_set, this file no longer needs trovek/plonk/serialization.hpp. A shared helper in the test tree beats keeping two lists in sync. It is also better than pushing offset logic into the production serializer, which has no use for it.

The local `words` helper that packs 32 bytes into eight little-endian 32-bit Goldilocks elements also moves into the library as `field_words`, beside LumraVerifierPIs. verifier_pis then calls field_words for job_key, seed_2, hash_a, hash_b and jackpot_hash. The behaviour stays the same; the packing just has one home.

For the transcript, the test currently compares only the zeta from verify_stark_proof against the prover's. It relies on the fact that circuit 1 has no witness when its in-circuit challenges disagree. That is indirect. A challenge that agrees with itself inside the circuit but differs from the native one would go unnoticed. I'll pass a NativeChallenges out-parameter to verify_stark_proof so the replay reports the lookup betas, alphas, FRI alpha, FRI betas and query indices. Then I'll build circuit 1's transcript alone. I'll create a CircuitBuilder with first_circuit_config(params), add virtual STARK proof targets and four digest targets, observe the public inputs in a RecursiveChallenger, and call get_challenges_target. I'll fill the witness with set_stark_proof_with_pis_target and the digest, then run check_circuit and read each challenge with value_of.

There are a few edge cases. The lookup challenge set is optional, so I'll assert it is present and that its size matches before indexing, and do the same for the alphas, betas and query indices. In-circuit query indices are full field elements, while the native ones are reduced. So I'll mask the canonical value with (1 << lde_bits) - 1, taken from config.fri_params(bits). The comment should say that the first alphas and the dummy point stay inside the transcript. The second alphas and everything after them depend on them through the absorbed dummy evaluations, so matching them downstream also exercises that path.

The tests should pin down the following. Every shared region flip is rejected without changing the cache size or digest. All native and in-circuit challenges agree element by element. The existing zeta equality still holds.